The bad-installation tests for the copy programs and the database updater each carry their own copy of the same helpers. Each has a table-row type for a damaged file, a truncation helper, and one or two text-encoding helpers, and these have drifted apart slightly, for example a UTF-16-only variant and an inline UTF-32 encoder. Each test also gets its sample installation through a separate wrapper. The wanted outcome is one shared definition of these pieces, with every test building its installation the same way, so the damage tables read alike and cannot diverge.

Right now the image-copy test defines FileCase, cut and encoded locally and includes QStringEncoder for that purpose. The data-copy test repeats FileCase and cut, and has a utf16 helper plus an inline UTF-32 lambda. The updater test repeats FileCase with an extra version field. All of them obtain installations through damage::sampleCopy. That function caches one demo per builder-argument list in a static map, copies its tree into a fresh Installation, and calls prepareNewDatabases. I'll move FileCase, cut and encoded into the damage helpers so that each test just pulls them in with using-declarations. The updater extends the shared FileCase by inheritance to keep its version field. Its cause comment differs: it allows error output as well as the log, so that note stays with the derived type. The utf16 calls become encoded(..., false) and the UTF-32 lambda becomes encoded(..., true), so the bytes stay the same.

I'll also drop sampleCopy and its copyTree helper and call Installation::demo directly, passing kOldSample where the updater needs it. This assumes demo already hands back a fresh, independent, prepared installation on each call. I still need to check that in Installation before relying on it, because the copy-plus-prepareNewDatabases step goes away. The existing DamagedFiles, ReadOnlyFolder, LogHeldOpenElsewhere and LogOnAFullDisk tests should still pass unchanged. That alone would not confirm that the encodings and the per-case damage did not shift.